The Windows console runtime misbehaves in several places. The programs refuse to start on Windows 7. When a parent has turned the console's line input off, pressing Enter never ends a line. A Ctrl+C that the process ignores ends the input as though the user had closed it. A message from a message-mode pipe that is longer than the buffer ends the input too. On top of that, keys typed ahead (a pasted extra line, or Enter pressed twice) close the "Inactive" window at once, before anyone sees it. Each of these should behave as a user would expect.

Today `read_console` makes one `ReadConsoleW` call and treats a count of zero as the end of input. `read_raw` returns zero whenever `ReadFile` fails. `seconds_since_epoch` calls `GetSystemTimePreciseAsFileTime` directly. `wait_for_close` sets the title and then waits for a key, taking whatever is already in the console's input buffer. Each of these rests on an assumption that does not always hold. Together they account for all five symptoms.

The Windows 7 failure comes from the import table. `GetSystemTimePreciseAsFileTime` exists only from Windows 8, so importing it stops the loader before any code runs. I will look it up with `GetProcAddress` on kernel32 the first time the clock is asked, and cache it in a file-scope function pointer. If it is missing, the pointer falls back to `GetSystemTimeAsFileTime`, which only costs precision to the last tick. Casting a `FARPROC` straight to the target type draws cast-function-type warnings, so I go through `void (*)()`, which converts to any other function pointer. A test of the import list, together with the `_WIN32_WINNT` setting, should hold the programs to Windows 7 SP1 so this cannot creep back.

Line input off is a matter of what the console hands over. With `ENABLE_LINE_INPUT` cleared, keys come one by one, and Enter arrives as a lone CR with no LF after it. The code passes that CR through as byte 13, so no line ever ends. I will ask `GetConsoleMode` on each read rather than once, because a parent may change the mode while the program runs. The mode is still only asked, never set. When line input is off, a CR becomes code 10. When it is on, the existing CR LF handling stays as it is.

`ReadConsoleW` returns with no characters and `ERROR_OPERATION_ABORTED` when Ctrl+C or Ctrl+Break arrives. The control handler that ends the process runs later on another thread, or not at all if the process ignores the signal. Treating that empty read as the end of input is wrong, so I will wrap the call in a loop that reads again in exactly that case. I clear the last error beforehand so that a stale code cannot make a real end look like an abort. A failed call, or an empty read with any other error, still means the end. The `ReadFile` case is similar. A message-mode pipe fails the read with `ERROR_MORE_DATA` while filling the buffer, and the rest of the message comes on the next read. I will treat that error as success and return the count.

For the window, I will call `FlushConsoleInputBuffer` before the title changes. Keys that were already there were meant for the program, while a key pressed on seeing the new title should still count. I query `input_is_terminal` once and use that answer both for the flush and for the early return. The input the runtime has already read and buffered is never looked at by the wait, so that side needs nothing more. The POSIX backend should match this by switching to `TCSAFLUSH`, and the header comment in os.hpp should say that pending keys are dropped.

Wine does not produce line input off, aborted reads or message-mode pipes by itself, so the tests need helper programs. `console_keys` gets a `--no-line-input` option that clears line input and echo for the child and restores them afterwards. The tests should check that typed-ahead keys, with and without line input, leave the window waiting until a new key. They should also check that a lone CR ends a line, that an aborted read carries on, and that a long pipe message is read completely.